The matrix panel's delay power button is hooked up to DELAY_BP differently from the editor's other parameter-bound controls, which are moving to a shared, timer-polled binding. It should follow that same pattern: it writes the parameter on a click, and the editor's refresh tick keeps it showing DELAY_BP's current value.

Today bindMatrixPanelValues wires panel.powerButton to ids::DELAY_BP with a stock juce ButtonAttachment, held in delayBypassAttachment. The TopBar power switch, the analog dev row and the gain knobs are all moving to a polled binding created through bindPolled, which the editor's refresh timer keeps current. I want the delay power button to behave the same way: one binding style, with the display updated from the refresh tick instead of through a listener.

So I replace the attachment with delayBypassBinding from kesui::bindPolled and declare it beside the matrix dock members. In refreshMatrixPanel I call its refresh() next to the other value pulls. I check for nullptr first, because bindPolled probably returns null when the tree lacks the parameter, as AnalogDevRow's bind helper assumes. A test should pin down two things. A host-side change to DELAY_BP shows on the button after a refresh tick. A click on the button writes the parameter as one gesture.